When a restore asks for the next disk, the question names only the disk number and file. It does not say which parts are still missing, so users cannot tell which sticks they still need. The question should list them, in German and English.

The restore now appends a "still missing" line to the insert-disk question once the part count is known. This test answers the built-in boxes by matching the exact question text, in German and English. Its expected text is still "Please insert disk no N / M.\nFile: path" alone, so it will no longer match. I append the missing line to both language variants. The English is "\nstill missing: 3 of 3" and the German is "\nnoch fehlend: 3 von 3". In this scenario part 3 of 3 is probably the one outstanding. I still need to confirm that the German wording matches what the runtime builds.

The missing line stays off when count is 1. That fits a question asked before the other parts are known, when FStillMissing is still empty. The "again" branch, which prefixes what the media holds, builds on the same question text, so it gets the suffix too. The test should show that both languages, with and without the suffix, are matched exactly and answered.